Converting an instant to a local date and time under an offset is written out by hand in several places: the clock text for zone choices, the local moment of the system zone, and the year lookup for zone rules. The same goes for small checks like "all digits" and days-in-month. ZoneLink also asks the zone database about a moment a second time only to learn its status, which ZoneForEntries has already found out. The duplication should go, with each conversion and check living in one place and the behaviour left unchanged.

ClockAt here adds the offset to the UTC seconds by hand, taking utcSeconds minus secondsWest. It splits the result into days and a remainder, corrects negative remainders by borrowing a day, and calls CivilFromDays from ZoneRule.h. LocalMomentAt elsewhere and YearOf in the rule code repeat the same floor-division steps. I want one shared conversion in base/Clock.h, CivilTimeAt, that takes seconds and an east offset and returns a LocalDateTime with year through second. ClockAt then only formats t.hour and t.minute, and adds the date when it differs from the moment's own. The offset passed must be -offset.secondsWest, because the field counts westward. Getting that sign wrong would shift every clock, so a test should check a western zone and an instant just after midnight UTC. That is where the date rolls over, though the negative-remainder handling matters only when the local time falls before 1970. The include of ZoneRule.h can go if nothing else in this file needs it; I still need to check that.

ZoneLink::Settle calls zones_->AtLocalTime only to read the status, then calls ZoneForEntries, which does the same lookup. I'll give ZoneForEntries an optional LocalTimeStatus pointer that defaults to nullptr, so existing callers keep compiling. It first sets UnknownZone, so when the database is missing it reports what Settle used to assume. After the lookup it overwrites that with answer.status. Settle then passes &status. A test should confirm that skipped and repeated times still produce the same messages.

The duplicated AllDigits and DaysInMonth helpers move to shared headers, and the sign-degree split is handed to a shared helper too.